The vocabulary file reader's tests do not yet pin down where its decoders' bounds lie, so a mistake at an edge could slip through unnoticed. Examples are a three-byte UTF-8 lead that is followed by a non-continuation byte, a UTF-8 character that forms the very last bytes of the file, a UTF-16 file whose first character needs three bytes in UTF-8, and a lone low surrogate. The error message for a quoted field left open at the end of the file is not covered either. That message must not suggest a spreadsheet cell with a line break, since no line end was reached.

The test class already covers general encoding detection, UTF-16 and the 64 KiB piece boundaries. What it lacks is rows that sit exactly on each decoder's bounds. I want a data-driven test where every row is a file holding exactly one record. The test checks that one record is read, that its first meaning is "x", and that the word comes out as expected. I compare the word as UTF-8 bytes via QByteArray::fromStdString against wort.toUtf8(), not as QStrings. A character stored in the wrong encoding can convert back to the same QString and hide the fault.

Four rows seem right. The first is the bytes E2 82 followed by 'A'. That looks like the start of a three-byte sequence, but the third byte is no continuation byte, so the file is not valid UTF-8 and the word should read as cp1252, "â‚A". The second is a UTF-8 "ä" both as the word and as the very last bytes of the file, at the end of the flag field. This checks that a character ending exactly at the file's end still counts as valid, so the word is taken as UTF-8. The third is a UTF-16 file starting with U+0800, the lowest code point that takes three bytes in UTF-8. The fourth is an unpaired DFFF in UTF-16, which must become U+FFFD and not be dropped or passed through. For both UTF-16 rows I use the existing alsUtf16 helper, with false for one and true for the other. I still need to check what that flag selects.

On the error side, fehler_data already has a row where a quoted field opens in line 1 and only closes after the line end. Its message adds the hint about a spreadsheet cell with a line break. A file that ends while a quoted field is still open, such as a full first record followed by a line of three double quotes, never crossed a line end. It should get only the plain incomplete-record message for line 2, naming the first meaning as missing, with no hint about a cell. I place the new row beside the existing quote row so the contrast between the two is clear.

Nothing in the test needs new helpers beyond the lies and alsUtf16 that exist already. The private-slot declarations need the new test and its _data pair. Alongside this, the separator handling elsewhere is being tidied so that it uses one shared list of separators and the README's rules section. The tests in this file should not need to change for that. If the reader disagrees with any of the new rows, that is a reader bug to fix rather than a reason to change the expectation.